Errors should be plain chains of text again. A track error turned into an Error should carry only its message, not a hidden code and sentence that survive added context. That side channel complicates the error type and gives callers a second way to inspect failures.

Today track_error_as_error builds an Error from a UserFailure holding the code as a byte and the message as its sentence. Error stores that in an optional member that context() leaves alone. track_error_in reads it back, and it refuses any code above Cancelled. So Error carries two things: the text chain, and a typed payload that survives wrapping. I want Error to be only the chain. The simplest route is to build the error from error.message. Its to_string stays "Disk full." for the Io case, so callers that print it see no difference.

I also drop UserFailure, the user_failure() accessor, the member, the now unused <cstdint> and <optional> includes, and the track_error_in declaration along with the part of the comment about finding the error again. Any caller that still uses track_error_in, probably to spot cancellation under added context, needs a look and another way to decide. The tests for finding the error under context go. The to_string check and the debug-text check stay.